The AI planning structs Plan and BestSpot in the ai namespace have undocumented fields, so a reader cannot tell each field's units, sign convention, range or meaning. Each struct and its fields should carry short comments saying what they hold.

Plan holds a shot the computer intends to take. Its fields are tx and ty, face, aim, power, weapon and score. Apart from a short note on tx and ty, nothing says what the numbers mean. Someone reading the planner has to guess several things: whether face is a sign or a boolean, whether aim is in degrees or radians and which way it is measured, what range power lies in, and what weapon indexes. BestSpot has the same problem. Its value field is really the shot's score plus the worth of the standing position, and that is not obvious. I am adding a one-line comment above each struct and a trailing comment on each field.

This is documentation only. Types and defaults stay the same (face 1, aim 0, power 0.1), so behaviour does not change and no test is needed. I do need to check the surrounding planner code to confirm what I document. Specifically: face uses +1 for right, aim is radians above horizontal, power runs from 0 to 1, weapon is a catalogue row, and positions are in pixels.